Several places write a whole buffer to a file descriptor with their own loops, and they disagree. The runtime error report gives up if a signal interrupts the write, so the error line can be lost. These writes should behave the same everywhere and survive interruptions.

Today `report_runtime_error` builds the line with `runtime_error_line` and loops on `::write(2, ...)`. It stops at the first result of zero or less, so an EINTR drops the rest of the message. Other copies differ: the splitter and viewer loops retry EINTR, this one and the sprite `write_all` do not, and `flush_output` records errno, using EIO when a write returns zero. I want one shared routine in the platform layer that retries EINTR, keeps going after partial writes, and returns whether everything went out. That is better than fixing each copy by hand, since the copies have already drifted apart.

Here the result is ignored on purpose, because standard error is the last place to report anything. The function still returns `code`. The helper has to leave errno meaningful on failure, including the zero-byte case, because `flush_output` reads it. An empty line should succeed without writing. A test should check that an interrupted or partial write still delivers the full line, and that the returned value equals `code`.